The main window's SQL editor and result grid have no right-click menus. The edit and print commands also lack their usual shortcuts (Ctrl+X/C/V/Z/P), and those shortcuts should act on whichever control has the focus. Commands like Cut, Copy, Clear and Delete should also enable and disable with the editor's text and selection. The SQL editor, grid and DDL editor menus need to be reachable so tests can check their contents.

Today the header exposes the splitters, the DDL text editor and the run-option buttons, and it declares BuildTextEditorMenu. The SQL editor and the result grid get no popup menus. The edit actions are created in BuildMenus with empty shortcut strings, so Cut, Copy, Paste, Undo and Redo have no keys. There is also no Delete action. I plan a BuildPopupMenus method, called from the constructor after the history wiring, that fills the SQL editor's and the grid's menus from the existing actions. I will keep sqlEditorMenu_, gridMenu_ and textEditorMenu_ as members next to editMenu_, with const getters SqlEditorMenu, GridMenu and TextEditorMenu so tests can read their entries. The DDL editor's menu should also be stored in textEditorMenu_, which BuildTextEditorMenu probably needs to do.

The catch is that Ctrl+C and Ctrl+X mean different things in the editor, the grid and the text editor. A window-wide shortcut would be ambiguous. So the scoped actions get Qt::WidgetWithChildrenShortcut and are added to their control's own actions, while Run, Open, Save, Exit and Info stay as window shortcuts. Enabling is handled in the model through EditorShowStatus: Clear, Select All and Delete need text, Cut and Copy need a selection, and Save needs text while connected. The test should pin down the exact menu order including separators, each key sequence, each shortcut context and widget attachment, and the enabling rules for each text/selection case.